Covers can't yet be printed straight onto printable CDs and DVDs in a printer's disc tray. A disc printed today is handled like a label sheet. The sheet calibration gets applied, and nothing takes account of the tray, so the print lands off-centre on the disc. I want printable discs (120 mm and 80 mm mini) that print centred on a disc-sized page. The print should ignore the paper calibration and instead be moved back by a centring shift measured for each printer. That way the rim and the hub hole land on the disc itself.

The shaped-print tests already show that picture objects print in their box and are clipped to the disc outline, with the hole left white. That path works on sheets, where the request's calibration box positions and scales the artwork. A disc in a tray needs different handling. The page is the disc itself, 120 mm square, and the only correction that makes sense is the tray's own off-centre error, a shift right and down. The paper calibration has to be ignored. Otherwise a box like {3, 2, 95, 105} would stretch and move the disc off its hub.

So I won't fold the tray error into the existing calibration. I'll keep a separate per-printer disc shift, apply it in the opposite direction, and have placing the disc on the page replace whatever calibration the request carries. Prints that land 0.5 mm right are moved 0.5 mm left. The rest probably follows from that. Shifts need to be stored beside the options file. The CUPS job needs the driver's disc settings and its adjustment. The starter catalogue needs the two tray formats. The panel should ask for a dry run on paper when the printer has no disc mode.

The rendering test should build a printable disc format (120 mm page, 118 mm disc, 22 mm hole) with a deliberately wrong calibration. It then places the disc for a PDF with no shift and with a fractional, mixed-sign shift such as {0.8, -0.6}. Around the circle every 10 degrees, it checks ink just inside and just outside the 11 mm hub radius and the 59 mm rim radius, within the 0.2 mm tolerance, about a centre of 60 minus the shift. Reporting the shift's rightward part, the angle and the radius in each failure makes any miss readable.